Automatic backups misbehave when several copies of the program run at once, when the clock is wrong, or when the backup folder already exists. Two runs can pick the same backup name. An interrupted write may leave a partial file behind. Every backup resets the mode of a folder the user may have set up themselves. Pruning ranks backups by the time in their names, so with the clock set back, a fresh backup can be deleted as "oldest", and entries that are not plain backup files get counted. Backups should never collide and never lose the newest one, and pruning should touch only real backup files.

Today save() calls QDir().mkpath on the folder and then always calls QFile::setPermissions to force owner-only access, even when the folder was already there. It then walks serials until QFileInfo::exists reports a free name and calls writeDataFile on that path. There is a gap between the existence check and the write, so two processes saving at the same second can both settle on the same name. Whether a failed write leaves a fragment depends on writeDataFile, which I should look at. Afterwards prune() takes list(), which is ordered by the time in the names, and removes everything before the last kBackupsKept. That trusts the clock that wrote each name. If the clock jumps backwards, a new backup sorts as oldest and the pruning right after it removes it.

For the folder, I want a separate ensureFolder(QString*) that the compare dialog's openBackup can also call instead of repeating mkpath plus setPermissions. It stats the path first. If it is a directory, or a link to one since stat follows links, it returns true and leaves the mode alone. If it exists but is not a directory, it fails with ENOTDIR. Otherwise it creates the parent with mkpath and then creates the folder itself with ::mkdir at 0700, followed by chmod so the umask does not narrow or change it. If mkdir fails with EEXIST and a second stat shows a directory, another process won the race, and its folder is accepted as it is.

For the name, I'd rather not keep the check-then-write loop. The new careful-files helper writeNewFile takes the folder, a serial-to-name function and the encoded bytes. Its contract is that a name is claimed only once the whole content is on disk, and only if that name is still free. That covers both parallel runs and half-written backups. I need the bytes up front, so probably encodeDataFile rather than writeDataFile. On failure, the remembered failed path becomes the serial-less backupFileName in the folder. If the folder itself fails, it stays the folder.

Pruning moves to modification time and is given the path just written, which it never removes. It lists entries with QDir including hidden and system ones, keeps only names matching backupNamePattern, and lstats each one so that links and non-regular files are neither counted nor deleted. Removal is a plain ::unlink on the regular file. Sorting is newest first by seconds, then nanoseconds, then path descending, so ties go to the name that sorts higher byte by byte. If any candidate's mtime is more than 120 seconds past now, the clock is behind whatever wrote it. In that case age cannot be judged, so prune returns without removing anything.

The header comments need updating: the description at the top should say the newest 500 by modification time are kept. The save() comment should describe the name claim and the rule that the just-written backup is never pruned. Also, list() still orders by the names, and that stays.

Tests should cover these cases. Two saves with the same timestamp give distinct names. A missing folder is created with mode 0700 even under a permissive umask, while an existing folder keeps its mode. A regular file where the folder should be yields the ENOTDIR reason. A symlink named like a backup is neither removed nor counted, and neither is its target. A backup whose mtime is in the future blocks all removal. With more than kBackupsKept backups, the oldest by mtime go and the just-written one survives even when its mtime is older.